The source has drifted from the project's configured formatting style. One example is the one-line guarded call in NotificarBalanceadoresDisponiveis, and the same drift appears in related sources and tests. Bring these files back to the formatter's output so that a formatting check passes and later diffs show only real changes.

Right now NotificarBalanceadoresDisponiveis puts the check of FoEventoDepoisPegarBalanceadoresDisponiveis and the call to it, passing this and psListaBalanceadores, on one long line. That line probably goes past the column limit the formatter uses, so the formatter wants the call on its own indented line under the if. The same kind of drift shows up elsewhere: string concatenations in exception and log messages are broken at different points, a lambda passed to SetEventoDepoisPegarBalanceadoresDisponiveis is indented oddly, and a trailing comment is misaligned. I'll run the formatter over these files rather than fix each spot by hand, so the result stays stable the next time it runs.

Behaviour must not change. The guard still skips the call when no handler is set, and every string keeps exactly the same pieces in the same order. One test trace literal is split across two adjacent literals, which the compiler joins back into the same text. Existing tests should pass untouched. A formatter check in dry-run mode would confirm nothing is left to reformat.